Importing a large vCard file needs a way to read the cards one at a time, keeping only what the importer takes from each card. Today `Read` returns the whole `Document` at once, so every card is held in memory together. The per-card reading should report the same issues and encoding that `Read` reports.

Today the header offers only `Read`, which returns an optional `Document` holding every card. For an import of a large file that means every parsed card lives at once, although the importer only takes a few fields from each. I'm adding a card-by-card entry point that calls a `std::function` for each card as it is read. Each card refers to the input bytes and lives only for the call, so nothing accumulates. Issues go into a caller-supplied vector, just as `Read` gives them. The return value is the encoding's name, or none in the same cases where `Read` returns none. In that case no card has been passed to the callback, so the encoding has to be settled before the first card. This header needs `<functional>`.

A callback seems better than an iterator object, because the card's lifetime is naturally scoped to the call. In the implementation, the per-line scan is moving from a full vector of physical lines to a `LineCursor` that walks the text, so nothing scales with file size. `Read` can probably be built on `ReadEach` so the two cannot drift apart. Tests should check four things:
- the cards, issues and encoding match `Read` for the same bytes;
- non-text input returns none and never calls `onCard`;
- line endings of LF, CR LF, a lone CR and CR CR LF all split cards the same way;
- case-insensitive encoding declarations still decode.